While a run logs a line per file, the main window's log combo box is repainted for every single line that arrives. With thousands of files, the window spends its time redrawing a box the user cannot read at that speed, which slows the run and makes the interface sluggish. The log box should repaint only a handful of times during a flood of log lines. Once the flood stops, it must still settle on the newest line, with every line present in the box and the newest one selected.

The main window keeps its log combo box, logBox, in step with App().Log. As I read it, each added line gets inserted into the box and made current right away. The run loop calls processEvents after each file, so every pending paint is flushed on each iteration. The box therefore draws once per log line. Displaying the lines is fine. Redrawing the visible line for every one of them is the waste.

I want to batch the repaints rather than the data. The box's contents should keep matching the log, because logBox->count() is compared against Log->Count() and currentIndex is expected to be 0, with the newest line on top. Only the visible update should be coalesced, probably by deferring the display change with a short single-shot timer or by suppressing updates until the next tick. A trailing update is required: if the flood ends between ticks, the last line must still get drawn. Throttling alone, with no final flush, would leave a stale line on screen. I also need to check that an empty log and single lines outside a run still show up promptly.

The test should pin the observable behaviour, not the mechanism. A small event filter that counts QEvent::Paint on logBox does that. The test adds 2000 lines, pumping events after each one as a run does, and expects fewer than a tenth as many paints as lines. After that, pumping for up to five seconds must produce at least one more paint. At the end, count must equal the log's count, the current index must be 0, and the current text must end with the 2000th line. The filter is removed before the test finishes.